Planning a large batch of renames or moves is slower than it should be, and the time goes on per-item bookkeeping rather than real file system work. For every item, the scheduler and the check for whether a batch is renames only take apart each path and hash its folder again, even though the items of a batch almost always share one or two folders. For each target, a case-folded key of its name is built even when the target folder is empty. Planning should cost little per item, and its results must not change.

Today the `mayExist` lambda in `scheduleBatch` builds a `QFileInfo` for each target. It calls `info.path()` for the hash lookup, and again to scan and insert a missing folder. It then computes `nameKey(info.fileName())` whenever the folder was read, which normalizes and case-folds the name before asking the set. `deviceOf` in `renamesOnly` does the same with `QFileInfo(name).path()` and a lookup in `folders`, and it runs for both the old and the new name of every item. None of this is wrong. It is just allocation and hashing repeated once per item, and it adds up across a big batch.

Splitting the path myself removes the `QFileInfo`. I take the last `/`. With no slash the folder is `"."` and the name is the whole string. Otherwise the folder is everything before the slash, kept at least one character long so that `"/x"` gives `"/"`, and the name is what follows. That matches how `QFileInfo` splits the cases I care about. A path with a trailing slash gives an empty name, which I believe `QFileInfo::fileName` also returns, though that is worth confirming. Returning `QStringView`s means no string is built unless the folder actually has to be hashed.

For the hashing, I keep a memo of the last folder looked up and its result. A hit compares views and nothing more. I considered keeping a pointer or iterator into the `QHash` instead, but a later insert can rehash and leave it dangling. So the memo stores its own copy of the value. For `std::optional<QSet<QString>>` that copy is cheap because the set is implicitly shared, and `std::optional<FileIdentity>` is probably a small struct. One small template serves both call sites. The hash stays as the fallback, so batches whose folders alternate still read each folder only once, and only the hashing savings are lost for them.

The empty-set shortcut rests on a simple fact. If a folder was read and had no entries, nothing in it can collide, so I return false without building a key. If the folder could not be read (`nullopt`), the answer stays true as before. If it has entries, the key is built from `name.toString()` exactly as before. The limit passed to `scanAllNames` stays `std::max(256, 4 * n)`.

Equality in the memo is exact string equality on the folder, the same as the hash keys. So two spellings of one folder, such as `a/b` and `a//b`, are treated as separate folders just as they are now. Behaviour is unchanged there. Any other code that derives folders from paths for planning probably deserves the same look. I keep this change to these two places.

Tests should pin down that `scheduleBatch` and `renamesOnly` give the same results as before. The cases to cover are a bare file name (current folder), a file directly under `/`, a target in an empty folder, a target in an unreadable folder, and a case or normalization variant of an existing name, which must still count as present. There should also be a batch whose items alternate between two folders, so that memo misses, hash hits and the copy in the memo are all exercised. For `renamesOnly`, moving between folders on the same device versus different devices should still be told apart.